The depth-sorting header still declares an old record comparison that drawing no longer uses. Because of it, the header pulls in the document's graph definitions. That couples a small sorting utility to document types. The unused comparison should go, and the header should stand on its own.

Drawing now orders records through DepthSortKey and SortFarthestFirst, with DepthSortIndex recovering the record index. CompareDepth is the older route. It takes two SamplePoint records and compares the DescendingDepthBits of their RecordDepth(fromY, y). It is probably left without callers, but I still need a project-wide search to confirm that. It is the only reason the header includes document/GraphDef.h. The CRotation3D forward declaration serves no remaining declaration either. Dropping all three leaves the header needing only cstdint and span. I prefer deleting it over moving it beside the document code, since keeping a second ordering path invites the two to drift apart.

Any file that got SamplePoint or CRotation3D through this header has to include what it uses, and that needs checking at build time. While touching CPicture3D::DrawScene, I can keep the rotation angles local: a π/4 tilt about x and the document's angle less π/4 about z. That means no longer writing m_angleX, m_angleY and m_angleZ. Other readers of those members still need a look. A test should pin that sorted keys put deeper records first, break ties by index, and handle a not-a-number depth.